Opening a large project file is very slow, and a damaged or hostile file with many points can make loading take far longer still. The delay comes from linking references after load: each reference to a node or point is resolved by searching the whole document. Opening should scale with file size, and every reference must still resolve to the same target it does today, including when ids are duplicated or missing.

Right now TarnDoc::linkAfterLoad walks every node after the root. For gateways it resolves their links, and for all nodes it resolves shared points. Each reference goes through TarnDoc::findNodeById, which asks every node in turn to search itself. Point references go through ZAVGateway::findPointById, which scans every point through forEachPoint and keeps the first matching pointId. So the cost of linking grows with references times nodes or points, which makes it quadratic. Nothing changes the node tree or the points while a file is being linked, so I can build a map from id to target once, before resolving, and drop it afterwards.

In the document I index each ZAVGateway's id, then the ids of its non-null childModules and ioModules. In each gateway I index its points through beginLinking, and endLinking releases that index. I use try_emplace so the first entry for an id wins, matching what a search returns. I probably need to confirm that the search order in Node::findNodeById matches the order I insert in, and that only gateways and their direct child and io modules are reference targets. Anything the index leaves out now resolves to nullptr while linking runs. The 0xFFFFFFFF check in findPointById stays ahead of the index lookup. Both indexes are reset after linking, so later edits go back to the live search. Tests should cover three cases: a duplicate id resolves to its first occurrence, an unknown id gives nullptr, and a file with many points still links correctly.